When the tilt search's swing queries against the blade meshes fail, the search returns the same code it uses when the meridional direction cannot be formed, and no message says so. A run that ends this way blames the axis instead of naming the failed query. The failure should get its own result and a message that gives the side list and the point, so users can see where generation stopped and why.

Today segmentTiltSearch returns kUpDownNoAxis whenever meshSetCollide returns a negative value. That happens for the second-set check and for both the upper and lower swing queries against bladeSet. The header's comment on kUpDownNoAxis even covers both cases: "could not be formed, or a query failed". The caller cannot tell a missing axis from a failed mesh query, and nothing is reported. I want a separate code, kUpDownQueryFailed = -4, which is free between the user-break (-3) and no-memory (-5) values. I also want a message number, kMsgTiltQueryFailed = 6225, next to the segment up/down messages. kUpDownNoAxis then keeps only its first meaning, and the documented return list of segmentTiltSearch gains the new code. I'm defining these in the header so the caller and the tests can refer to them by name.

In the search itself I'll add one small lambda that sends 6225 with the 1-based side and the point index, then returns the new code. All three collide sites use it, so the message and the code cannot drift apart. The test should give the blade mesh a zero tolerance so the query cannot sample. It then checks that segmentsUpDown returns kUpDownQueryFailed, and that the captured messages are 6220 for side 1 followed by 6225 for side 1, point 1. That shows the search stops at the first measured point rather than ending as a failed fit.